Queries and commands against SQLite redo avoidable work on every run: each execute or open prepares its statement again, and each open of a simple table select reparses the SQL and reloads the table's column and key information. Write-back also matches fields by name only. An expression aliased to a real column's name gets written into that column, and a real column under an alias cannot be written at all. Repeated executes and reopens should reuse their prepared work. Only fields that read a table column directly should be editable, and each should write back to its real column.

Right now `TFDCommand::Execute` hands the command text to `FConnection->ExecSQL` on every call, so a command run in a loop is prepared again each time. `TFDQuery::InternalOpen` is similar but heavier. Each open runs `ParseSimpleSelect` on `FSQL`, builds the rowid-wrapped or paged select, and calls `connection.Query`. For a simple select it then reloads `TableColumns` and `KeyColumns` for the table. On post, `IsTableColumn` decides what may be written by comparing each field's `FieldName` with the table's column names. That name test is where the behaviour goes wrong. `SELECT price * 2 AS price` yields a field named like a real column, so an edit writes the doubled value back into `price`. `SELECT name AS title` gives a field that reads a real column but is never written.

I want the mapping to come from what SQLite reports for each result column. `result.Columns[column]` carries `OriginTable` and `OriginColumn`. A field counts as direct only when its origin table matches the selected table under `SameNameText`, and in that case its origin column is the one to write. I store this per field in `FFieldColumns`, using an empty string for expressions and unbound fields. `CanModifyField(i)` becomes the single test. `InternalPost` filters with it. `InsertRecord` and `UpdateRecord` name the columns from `FFieldColumns` instead of `FieldName`, and the re-read after insert looks the value up by the real column and skips fields that cannot be modified. With this in place the `TableColumns` lookup is no longer needed. `FUpdateTable` and `FKeyFields` are set only when at least one field is writable, so a select made entirely of expressions does not become updatable. Related changes outside this file let the dataset reject `SetFieldValue` on a field that cannot be modified, and give `TField::CanModify` a way to report it.

For reuse, I keep a `TSQLiteStatement` in both classes. In the command it is created lazily in `Execute`. `SetConnection` and `SetCommandText` drop it only when the value really changes, so setting the same text again keeps it. The copy constructor and assignment copy the connection, the text and the params but not the statement, and assignment goes through the setters so the target's statement is reset when needed. The destructors are defaulted out of line, probably because the statement type is only forward-declared in the header. In the query, `SetSQL` parses once into `FTableSelect` and clears the cache when the text changes. `InternalOpen` rebuilds the text through `SelectText(paged)` and reuses the statement unless its SQL or its connection differs. That matters because toggling paging changes the SQL. Key columns are cached per connection `OpenCount()`, so a reconnect refreshes them. Whether a kept statement survives a connection close and reopen still needs a look in the statement class.

I prefer this to caching the parsed result alone. Parsing is cheap, while preparing statements and reading the schema is where the repeated cost lies. Building the statement cache into the connection would hide ownership and lifetime. Keeping it per object ties its lifetime to the object.

While here, I compute the field types once before the row loop and move each value list into `AddLoadedRecord`. This saves a field lookup per cell.

Tests should cover four things. An aliased expression named like a column must be read-only, and setting it must raise "cannot be modified". A column under an alias must write to its real column on both update and insert. An all-expression select must not be updatable. Reopening the query, executing a command repeatedly, switching `RecsMax` between paged and unpaged, and changing the SQL or connection must all give correct results, with the prepared statement and cached keys discarded when their inputs change.